Several parameter and describe behaviours deviate from ODBC and produce wrong SQL. Binary parameters are inlined as plain quoted hex, so the server sees a string rather than bytes. GUIDs are inlined unquoted. A parameter bound with a length but no buffer is silently dropped at bind time, when it should be kept and fail at execution. SQLDescribeColW treats the name buffer length as bytes, cuts names without SQLSTATE 01004, and reports a bad column as HY002. SQL_COLUMN_NULLABLE disagrees with SQL_DESC_NULLABLE. These should follow the ODBC specification so applications and the driver manager behave correctly.

The binding tests record the faults. For a SQL_C_BINARY parameter with the bytes 0x0A 0xFF, the text substituted into the statement is '0AFF'. The server reads that as a four-character string, not two bytes. I want a binary literal, X'0AFF'. Large binary values need the same prefix, so the test that renders a hundred 0xAB bytes and checks that the text grows should expect X' followed by the hex. A SQL_C_GUID bound to SQL_CHAR renders bare, as 01234567-89AB-..., which is not valid SQL in a value position. It has to be quoted like any other character value.

The null-pointer case is the subtle one. Binding a parameter with a null value pointer and an indicator of SQL_NULL_DATA is legitimate and renders NULL. That still works. Binding parameter 2 with a null pointer and an indicator holding 3 leaves the APD record count at 1, so the binding vanishes. That is the wrong moment to judge. The indicator is read when the statement runs, and the application may change it between bind and execute. It may also be offset through the bind offset, which the companion driver-manager test for indicators read at execution covers. So the bind must be accepted and the record count must reach 2. The check moves to rendering, where the driver sees the length and the missing buffer together and raises 07001 with "source pointer of binding parameter is invalid". I prefer this to validating the indicator at bind time: a bind-time check reads a value the ODBC model says is not yet meaningful.

Describing has two related problems. The BufferLength of SQLDescribeColW counts characters, but the current code treats it as bytes. With a length of 6 it writes "na", three char16 units including the terminator, and returns SQL_SUCCESS as if nothing were cut. With character semantics, a length of 4 should give "nam" plus the terminator. It should return SQL_SUCCESS_WITH_INFO with 01004, and NameLength should still report the full length of 4. A request for a column past the end is a descriptor index error, so the state becomes 07009 with "Invalid descriptor index: no such column" in place of HY002 "Invalid column number".

SQL_COLUMN_NULLABLE, the ODBC 2 attribute, returns 0 while SQL_DESC_NULLABLE returns 1 for the same column. The two should agree, so SQL_COLUMN_NULLABLE should report 1. The other numeric attributes in that table keep their expected values.

The same release also moves text conversions toward specification semantics: a cut reports the whole length and flags truncation. The driver also gains more C types for parameter type codes and gets guarded-buffer tests proving it never reads past a bound buffer. Those belong to other files. The rendering, the null check at execution, the wide-name truncation, and the attribute mapping all sit in implementation code that still needs a look to find where each decision is made.

The tests should pin the exact rendered text for binary and GUID parameters, including the long binary case. They should check that a null pointer with a length still counts as a bound record and fails only when rendered, with 07001 and its message. They should check the character-counted cut name, its SQL_SUCCESS_WITH_INFO return, and its full reported length. Finally they should check the 07009 state and text, and that SQL_COLUMN_NULLABLE equals SQL_DESC_NULLABLE.